The sources don't follow one consistent layout. Some short `if`/`else` bodies share a line with their condition, access specifiers are indented differently, and many statements wrap early. I want the whole codebase formatted to a single style, so that reviews show only real changes and not layout noise.

In this file, `lower` puts both branches of the `wcrtomb` result check on the same line as their condition. That covers the `-1` failure that appends the original bytes and the success case that appends the converted ones. `sorted_entries` does the same with the directory case, yet its `else if` for regular demo files is already broken across lines. Other files differ in their own ways. Some wrap calls and conditions well before a longer width. Some indent `public:`/`protected:`/`private:` by two spaces.

I'll settle the style in the formatter configuration and reformat every file in one pass, rather than touching files by hand. Here that means short `if` bodies that have an `else`, and those `else` bodies, go on their own lines, and early wraps are joined up to the wider limit. Nothing should change in behaviour. Branch conditions and order stay the same, including `if (ec) continue;`, which keeps its single-line form. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.